Several public members of the resource-resolution header have no documentation comment at all. This affects ResourceNamespace's SIZE, bytes() and comparisons, the fields of ResourceKey, ResourceMetadata, EntryFlags and SourceEntry, the entry visitor alias, exists_by_key, and parts of LayeredResourceResolver. In generated API docs and editor hovers these show up blank, so readers have to open the source to learn what a field holds or what a comparison compares. Every public member should carry a short doc comment saying what it means. The code must not change, and the libc++ note on the ordering operator must survive as doc text.

The header documents its types unevenly. Some members already have a `///` line or a trailing `///<`, for example ResourceMetadata::size, EntryFlags::LRS and SourceEntry::stored_size. Their neighbours have nothing. ResourceKey::ns and file_id are bare. So are ResourceMetadata::file_id, EntryFlags::bits, SourceEntry::ns, file_id and flags, and both fields of LayeredResourceResolver::Serving. ResourceNamespace::SIZE and bytes() carry no comment either. The defaulted equality operators say nothing about what they compare. The reason behind the hand-written operator<=> sits in a plain `//` comment, which a documentation tool drops.

The cause is simple: the gaps are where nobody wrote a comment, so the generated reference has blank rows there. I want each public declaration to have one short line in the same voice as the comments around it. Trailing `///<` goes on fields that sit in aligned columns, as ResourceMetadata already does. A leading `///` goes on functions and operators.

One alternative is to leave fields undocumented and rely on the struct-level comment, which the code already does in places. That is exactly what leaves holes, though. ResourceKey's comment says "a namespace text (not yet validated) and an id", but it does not say which field is which, or that ns is taken as the caller writes it. Another option is to move the libc++ note elsewhere. It belongs on operator<=>, so I turn it into a `///` comment there and open it with what the ordering is: byte-wise over the 32 stored bytes. That also agrees with the class comment, which says a shorter prefix sorts first. The equality operators get "Equal when the 32 bytes are" or "Equal when every field is", which matches what `= default` does.

Some places need care to keep the wording correct. bytes() holds the label and then zero padding, so I say that rather than "the label". EntryFlags::bits combines LRS, ZSTD and PRUNED. compressed() tests LRS or ZSTD, so its comment should say "either way" and not name one codec. SourceEntry::ns views the source's own label, and the comment must say so because the struct-level note depends on that non-owning view. exists_by_key just asks whether get_metadata_by_key answers. Serving::layer is an index into sources(). Serving::metadata is the metadata of that one layer, not a merged view. For the LayeredResourceResolver constructor, "earlier ones are asked first" matches the first-full-copy rule described on serving(). The two in-namespace helpers simply forward to the key-based calls with ResourceKey{ns, file_id}.

Nothing executable changes. No signature, default value or operator body is touched, and the memcmp ordering stays exactly as it is. Other headers are getting the same treatment in parallel: the archive header and entry, the directory entry and the surface flags. So I should keep the phrasing consistent with theirs: "Equal when every field is", "the id within the namespace", "The ... stored size in bytes". Whether any header still has bare public members after this is worth a separate look. I have not checked that.

There is no behaviour to test. The useful check is mechanical: the project builds unchanged, and the documentation build produces a description for every public member here with no warnings about missing docs, if that warning is enabled. The one risky spot is the reworded operator<=> comment. Turning it into a doc comment must not change the code after it, and the fuzz configuration should still build with the explicit memcmp comparison.